Network adapter enumeration drops device properties that are too long. Each property is read into a fixed buffer of about 255 characters, and if the value is longer the call fails and the adapter comes back with an empty string in that field instead of the real text. Long friendly names or descriptions should be returned in full, with the text ending where the value actually ends. The device information list should also be released on every path out of the enumeration, including when building a record throws partway through the loop.

Today `Property` reads into a zeroed 256-wchar stack array and passes its size minus one character, so there is always a terminator. It then builds a `std::wstring` from the pointer. When `SetupDiGetDeviceRegistryPropertyW` fails for any reason, including a buffer that is too small, the function returns an empty string. A long property therefore looks identical to a missing one. `EnumerateNetworkAdapterDevices` calls `SetupDiDestroyDeviceInfoList` only after the loop finishes, so an exception from `push_back` or from string building leaks the set. Once `Property` allocates on the heap it can throw as well, which makes that leak more likely.

I'll switch to a `std::vector<wchar_t>`, still reserve one character, and pass `&needed` so the API reports the required size. On `ERROR_INSUFFICIENT_BUFFER` with `needed` above what I offered, I resize to `needed / sizeof(wchar_t) + 2` zeroed characters and try again. The `+2` covers an odd byte count plus the reserved terminator. The value could change between calls, so I loop a bounded number of times rather than assume the second call succeeds. Any other error, or a report that does not ask for more room, still yields an empty string. On success I cap the returned byte count at the buffer and stop at the first zero. That means a value that is not terminated does not drag in padding, and a multi-string still returns only its first entry, as it does now. The registry code is getting the same capping and the IP-helper code the same grow-and-retry, so this keeps the approach consistent.

For cleanup I'll hand the `HDEVINFO` to a `std::unique_ptr<void, DeviceListCloser>` right after the `INVALID_HANDLE_VALUE` check and drop the explicit destroy call at the end. A test should pin down three things. A property longer than 255 characters comes back whole. One whose length exactly fills the first buffer is not truncated. A non-buffer error still gives an empty string.